In the edit-album dialog, film thumbnails made for pictures taken with the camera turned come out sideways or flipped instead of the way the picture is meant to be seen. They should appear upright, as they do elsewhere. Closing the dialog while a film label is still being edited must also stay clean.

In matchThumbnailsToMarks, each mismatched film image gets a fresh thumbnail through makeThumbnail, with ThumbnailOptions where only negative is set. toggleThumbnail builds thumbnails the same way, though it also sets notice. Nothing asks for the EXIF orientation to be applied, so turned pictures show in their stored pixel order. I set options.upright = true in both places rather than rotating the QImage afterwards in the dialog, because makeThumbnail already reads the picture and its metadata. The screenshot test should pin this down with one picture for each orientation from 1 to 8, each with an embedded thumbnail, all of which should render the same scene upright.

The destructor is defaulted today. When the view is torn down, a label still open in the editor is committed. By then the dialog's own part has already been destroyed, yet a connection from the FilmDelegate to this dialog can still fire. So the destructor disconnects filmDelegate_ from this, if it is set, before the base and children go down.